This module exposes more than it should. `classTotals` is only an internal helper for the spread and score calculations, yet it has external linkage and other code can depend on it. `keepsFairBands` re-checks the fair band bounds of every group but appears to have no remaining callers. Keeping both public makes the interface larger and harder to change, and it suggests guarantees the module no longer relies on. The goal is a smaller public surface: the totals helper stays private to this file, the unused band check goes away, and all scoring results stay exactly as they are.

`classTotals` builds one total per class, skipping students whose `classOf` entry is negative. It has two modes. When `problem.wholeScores` is set, it adds scores in student index order. Otherwise it walks `fileOrder(problem)` and rounds each running sum with `roundHalfEven`, so that the totals match what the distribution table counts. The order and the rounding both matter, so I move the body unchanged and do not rewrite it.

To make the helper file-local, I put it in an anonymous namespace. The file already uses that pattern; an anonymous namespace closes just before `linkedClasses`. Once any header declaration is gone, the definition has to appear before its first use. So I place a new anonymous block right after that point, above `linkedClasses`, rather than leaving the function lower down where `averageSpread` and the functions after it would still see it. I could have marked the function `static` instead, but the anonymous namespace matches the surrounding style.

`keepsFairBands` walks each group. It fails if a student's class is not among `group.classes`, and it fails if any class-and-band count falls outside the `lo`/`hi` bounds from `fairBandBounds`. I am deleting it outright rather than hiding it, because nothing in this file calls it. I still need to search the project for other callers, including tests, before removing it. I also need to remove its declaration and `classTotals`'s from the header. Any test that called `classTotals` directly must go through the public functions instead. `fairBandBounds` itself stays, since other code probably still uses it.

Nothing in the logic changes, so the main check is that the project builds without unresolved or leftover declarations. A test should confirm that `averageSpread` and the other public measures give identical values in both score modes. It should include a case with fractional scores where the half-even rounding in file order changes the total. It should also include a student with no class assigned, to confirm that student is still skipped.